Receptions handed on by the monitor currently go out only as text lines: to the daily log, the action program, TCP and the local message. There is no way to publish whole receptions (FMS, tone calls, ZVEI, POCSAG) as structured events, for example over MQTT, with each one carrying its fields, channel and time. Such an output is wanted and should sit after the existing line exports, so that nothing receivers already see changes order. It should also be possible to attach it after the hand-off has been built.

In ReceptionHandoff, each handler runs a fixed chain. fmsReception writes the export line and then tells the view. toneCall appends the alert line and tells the view. zveiSequence and pocsagPage log and export the line, and the POCSAG path then updates the recent-pages deque. The header comment documents this order and says it must stay, so I add the new output as one extra step at the end of each chain. For FMS, ZVEI and POCSAG that is after exportLine, and for POCSAG before the recent pages. It always comes before the view call. HandoffOutputs gets a nullable ReceptionExport pointer. I also add a setter, because the MQTT side is probably created after the hand-off exists and switched on by its own settings.

I considered routing this through the line exports, but an MQTT consumer wants fields, not lines. The printer already builds those fields as JSON, so I move that building into shared helpers (fmsJson, toneJson, zveiJson, and probably pocsagJson) that both outputs can use. The FMS call passes the follow-up text and the vehicle's Rufname, or an empty string when no vehicle is known. ZVEI and POCSAG pass the resolved display name. Every call checks for null so that nothing changes when the output is off. Tests should pin down several things: one event per reception, in the documented position, with an empty rufname for unknown vehicles. A reception that returns early, such as a duplicate or a filtered one, must not reach the output. The existing line output must be unchanged.